The data tables in the Qt test files are hard to read. The formatter breaks each `QTest::newRow(...) << a << b << c` chain at the string literals, so a one-row case spreads over two or three lines with the values in a drifting column. That makes it hard to scan rows against the `addColumn` headers and hard to spot a wrong shortcut or caption. I want every `_data()` function across the test suite to keep one row per line in table form. A later formatting pass must not fold them back into stacked chains.

Today the `_data()` functions in this menu test, such as `itemsHaveTheirCaptionsAndShortcuts_data` and `windowsOpenOnceAndComeForward_data`, state each row as a `QTest::newRow` call followed by streamed values. clang-format has wrapped these so that every string literal after the first sits on its own continuation line, aligned under the first `<<`. `itemsHaveTheirCaptionsAndShortcuts_data` has fifteen rows, and each takes three lines. Checking that "Cu&t" goes with "EditCut" and "Ctrl+X" means reading down a ragged column rather than across a row. The problem is not a bug in behaviour. The row names, column types and values are all correct, and the tests they feed do not change.

The cause is how clang-format handles `operator<<` chains. It breaks before `<<` between two string literal operands, which suits stream output but ruins tables. Changing `.clang-format` is an option, but the project-wide style probably wants that break behaviour elsewhere, and a style tweak would also change non-test code. Rewriting the tables as structs or initializer lists would also work. But QTest's data-driven pattern expects `addColumn` and `newRow` with `<<`, and reshaping every test around a helper adds indirection for no gain. Bracketing each `_data()` body with `// clang-format off` and `// clang-format on` is the narrowest fix. It is local and explicit, and it leaves the formatter in charge of everything else.

I place the off marker before the first `addColumn` and the on marker after the last row, so the column declarations and rows read as one block. I then rejoin each row onto a single line by hand. "page setup" becomes one line with "FilePageSetup", "Page Setup" and "Ctrl+Shift+P". Rows with an empty shortcut keep the empty literal `""` explicitly so the column count stays three. I wrap `versionWindowGoesAsTheUpdateCheckRuns_data` too, even though its rows are already on one line. Doing that for every `_data()` keeps the convention uniform, so a future row with a literal will not get rewrapped.

The same treatment applies across the other test files. That covers `InfoWindowsTest`'s `windows_data`, `controls_data` and `aboutButtonsOpenAddresses_data`, and `TestDirectives`' `readsFile_data` and `unopenableFileLeavesListAlone_data`. It also covers `SheetWindowTest` and `PictureChoiceTest`. Once formatting is off, I should not reflow rows that are deliberately split. Those include the two long `controls_data` rows, "about version caption" and "check button", and the multi-line `QStringList` values in `readsFile_data`. Some of these would run very long if joined, so I leave them split by choice. There is one more edge case. The off/on pairs must be balanced inside each function, or the formatter would stop touching the following test bodies.

No row, column name or value changes. The only check is that the suite still builds and reports the same row names with the same results. Running clang-format over the files afterward should leave the tables untouched while still formatting the code outside the markers.